Taking orders (取单) on the selection board writes the chosen company back to the market-order table with one update per grid row. Each of those updates runs even when an order already carries that company. With a long order list this means hundreds of round trips inside one transaction, and unchanged rows are rewritten for nothing. The save should touch only orders whose stored company actually differs, and should use few statements. The result must stay the same as before: when an order number appears twice in the list, its last row wins, and order numbers match the way the database compares them.

Right now 取单 first checks each row's company code and collects the codes. It then opens a db::Transaction and runs one `update 市场订单 set 选择公司=... where 订单号=...` per grid row, escaping values by hand with db::escape. After the commit it copies the codes into the kOrderCompany column. The cost grows one statement per row, and every row is written whether or not its value changes. That is the complaint.

The fix has three parts. First, build a map from order number to wanted code. Filling it in row order makes a repeated number keep its last row's code, just as sequential updates would. Second, select the stored 订单号 and 选择公司 for those numbers and keep only the ones that differ. Third, write all the differences with a single `case 订单号 when … then … end` update per chunk. I could have kept per-row updates and only skipped the unchanged ones. But that still costs one round trip per changed order, and a batch save from the board is likely to change most rows. A plain `in (…)` list with one value per statement does not work either, because the codes differ per order, so a CASE expression is the natural fit. Both the select and the update are split into chunks of at most 200 orders. That keeps statement length and the number of IN-list items modest on whatever server is behind the connection.

Order numbers need care. The database ignores letter case and stores numbers without trailing blanks. So the map key has to be normalised the same way: trim trailing spaces, then core::asciiUpper. Otherwise "ab1" in the grid and "AB1" in the table would look like two different orders. Two rows differing only in case or trailing blanks would also escape the last-wins rule. The stored number coming back from the select is normalised with the same function before the lookup. The values compared are exact strings, so any change of code counts as a difference. An order that is not in the table returns no row and is skipped, which matches the old update silently matching nothing. An empty grid gives no chunks and no statements. I switch to db::quote for literals so quoting is consistent. I should check that quote escapes the same way escape plus quotes did. I also need to confirm that core::trim with " " trims the way I expect, and that asciiUpper exists in core.

The transaction still wraps both the reads and the writes. Afterwards the grid still gets every row's code, unchanged rows included. I need `<map>`.

Tests should cover these cases. An unchanged order produces no update. Mixed-case or blank-padded numbers match their stored rows. A duplicated number ends with its last row's code. More than 200 orders are split correctly across several statements. A number missing from the table causes no error and no write.